When reading a table's column structure fails, the caller learns only that nothing came back. It never gets the back end's own error text, so the failure cannot be reported or told apart from other causes, such as a dropped server connection. Every driver's column-structure lookup, including the SQLite one, should be able to hand the driver's error message to a caller that asks for it. Callers that do not ask should behave as before.

The base interface's fieldStructureArrayForDatabase is gaining an optional QString* error that defaults to nullptr, so the SQLite override has to match. Right now the SQLite version runs PRAGMA TABLE_INFO, then PRAGMA INDEX_LIST, then PRAGMA INDEX_INFO for each unique index, all through queryRows with no error argument. If any of them fails it returns std::nullopt and the reason is lost. queryRows probably already accepts an error pointer, since listTablesForDatabase reports errors, so I can pass the new pointer into each of the three calls.

One detail matters. Today both TABLE_INFO and INDEX_LIST run before either result is checked. If TABLE_INFO fails and INDEX_LIST then runs with the same error pointer, the second call could overwrite the first message, or run against a broken handle. So I run INDEX_LIST only when columns came back and otherwise yield nullopt, which keeps *error holding the first failure's text. The INDEX_INFO loop already returns on the first failure, so passing error there is enough. The header declaration needs the same default argument. A test should check two things. A failing lookup fills *error with a non-empty message. A null pointer still works. For a missing table the PostgreSQL header promises an empty list, so that must not count as a failure.